Today the mail password can only live in the protected settings file. It should go to the system keyring when one answers, and fall back to the protected file when none does, such as a login without a desktop. The command-line password tests must keep checking that the password is stored under the NOME.

This test runs the tempex binary as a child process, feeds it a password on standard input, and reads the result back with LoadPassword(name), which returns a QString. Password loading and storing now take a keyring. LoadPassword returns the text together with the place it came from, so these checks stop compiling. I can't hand the child process a fake keyring. What the test can check is the protected-file blob under the name, read through a small shared helper that the other CLI and dialog tests can reuse. The helper should return an empty string when nothing is stored.

This assumes the child finds no keyring in the test environment and falls back to the protected file. I should still check whether TempSettings, or the way the child is started, keeps a real desktop keyring from answering. Otherwise the stored password could land outside the file and the checks would fail for the wrong reason. The test still pins three things. The password never appears on stdout or stderr. Empty input exits with 1 and leaves the earlier password in place. A password given on the command line is refused with status 2.